The results test fixture and the import benchmark each build the results schema by hand, calling RosterTables plus Meets, Relays and RelayKid table creation in the same sequence. This duplicated setup can drift from what production creates. Both should get the schema from one shared place.

Right now ResultsFixture::SetUp creates roster tables through RosterTables::create(db). It then constructs a Meets, a Relays and a RelayKid object in turn, calling setDB and createTable on each. The benchmark's clubFile setup repeats those exact lines. The duplication exists because no single entry point creates everything the results import needs. Any new results table would have to be added to every copy, and one copy would probably get missed. I'll call a results-level ResultsTables::create(db) in both places, mirroring the existing RosterTables::create pattern. I prefer that to a test-only helper because the benchmark lives outside the fixture and should match what the application builds.

The order matters. Roster tables still need to exist, so ResultsTables::create should probably create them itself before meets, relays and relay legs. I need to check that, not assume it. With the direct includes of Meets, Relays and RelayKid gone, both files should still compile. The fixture may still need its RosterTables include, so I'll check whether it uses it anywhere else. Existing results tests are the check here: they should pass unchanged. The benchmark's inserts into Meets should also still find the table.